Quitting the app while a looping video cover is up on every monitor can feel sluggish, and nothing measures it. The show-latency benchmark only times how fast a blackout or an image cover appears after the OSC datagram. I want it also to time a quit: put a looping video cover up on both monitors, let it play briefly, send SIGTERM, and measure until the process has exited. The target is for every one of 50 quits to finish within 300 ms. Report the p50, p95 and max, plus how many quits went over 300 ms, so a slow shutdown shows up.

Today the `Session` class does all its setup in one pass. It starts Xvfb, paints the root white, writes a 1600x900 PNG, and builds a `defaults.json` with a single overlay entry. That entry is the image on every screen. It then forks and execs the binary, opens the UDP sender socket, and polls until the app answers OSC. The destructor sends SIGTERM and waits. So the app is started exactly once, and its exit is never timed. The two existing rows send "/mantleshade/show 1" for the image and "/mantleshade/blackout", then watch the framebuffer at each monitor's centre.

To time a quit I need a fresh process per sample, since quitting ends it. That means splitting setup. The Xvfb, the root paint, the image and the sender socket stay one-time work. Picking the port, writing the overlay list, forking and waiting for readiness move into a reusable `launch()`. The sender socket must move out of that path, or every relaunch would leak a socket. The image path becomes the member `image_` so `launch()` can use it again. Termination becomes a `quit()` that returns the elapsed time from `kill` to `waitpid` and sets `pid_` back to -1. The destructor then calls `quit()`, which does nothing if the process is already gone. I could have spun up a whole new `Session` per iteration, but that would restart Xvfb each time for no gain.

The overlay list now holds two covers. The first is a looping video, `loop-160x90.mp4`, taken from `MS_TEST_DATA_DIR`. The second is the image. I'm assuming the OSC show index follows list order and starts at 1, so the image row has to change to `show 2`. I'll update the header comment to match. I should also check that `MS_TEST_DATA_DIR` is defined for this target in the build files, and that the clip exists there. If not, both have to be added.

Each quit iteration goes like this. Relaunch, send `show 1`, then poll every 10 ms, for up to 10 s, until every monitor's centre is neither white, nor black, nor an unreadable pixel. That check is `showsVideo`, with `r < 0` meaning the read failed. It is only a heuristic for "video frames are on screen". It assumes the clip's centre pixel is never pure black or white. If the video never appears, or a launch fails, the iteration skips with an error and breaks out, so no bogus zero samples get recorded. After it appears I let it play for 300 ms, so that decoding threads are actually running, as they would when a real user quits. Only the quit is timed. Startup and the show go through `UseManualTime` untimed.

For counters, p50 and p95 come from the existing `percentile` helper. I add max from `max_element`, guarded for an empty sample list. I also add `over_300ms` as a count, since the target is stated per quit and not as a percentile. I run 50 iterations to match that target.

One more edge case: the global session's process has to be dead before a relaunch. The first `launch()` in the quit benchmark happens while the earlier app is still running on a different port. I should make `launch()` call `quit()` first, or otherwise make sure the old instance isn't left orphaned. Also, `waitpid` with no timeout will hang forever if shutdown deadlocks. That is acceptable in a benchmark, but worth keeping in mind.